When one record's row is written under an address (key) that another cached record was read with, the dataset handles it at write time by dropping unmodified records from the view and flagging modified ones in their status byte. Instead, every such record should stay in the view, and any later update or delete by that stale address should fail with "Record does not exist", however the cache is sorted.

Today `ForgetRecordsAddressedLike` runs after each applied write that moved an address. It scans every fetched record. Unmodified ones with a matching address become `cusDeletedApplied` and leave the view. Modified or deleted ones get `kAddressTakenBit` in the cached status byte, which `CheckAddressHeld(Buffer)` later refuses. So the outcome depends on each record's state at the moment of the scan, unmodified rows disappear from the view, each write costs a full pass over the cache, and the mark lives in a byte shared with the status. I would rather note the taken address once and judge at write time. `NoteAddressTaken` stores the address with the writer's physical number, which survives a sort. `AddressTaken` looks up the record's old-version address, because that is what the statements find the row by, and it ignores the writer itself.

`CheckAddressHeld` then takes a record number, so `ExecModifyingQuery` passes `RecordNumberOf(Buffer)` and the apply path passes `Index`. In the dataset that applies updates, `ForgetMovedRecords` becomes `NoteMovedRecords`, which notes each entry of `apply_moved_` and then clears it. The map must be emptied with the cache, and I still need to check where that happens. Tests should pin several things. After one record takes another's address, an update or delete of the other raises "Record does not exist" while it stays visible. The writer can still be written again, also after a local sort. Models other than standard are left alone.